The menu page's team-name labels show the player and computer team names as raw captions. Long or oddly formatted names don't display the way team names appear elsewhere, for example on the rink. They should be shown consistently, using the same presentation rules as the board.

When both team names are non-empty, Form_Activate currently sets LblNmeTeamPyr and LblNmeTeamCom directly with setCaption, then moves them to fixed positions and makes them visible. Any formatting, truncation or fitting of a name to its label is skipped here. I suspect the rink-table code already has logic for presenting team names, which is why I want to include board/rink_table.h. I still need to confirm what that header offers.

Rather than adding ad hoc truncation inside Form_Activate for each label, I'll route both labels through one helper, ShowTeamName, that takes the label and the name. That keeps the two labels consistent and leaves one place to change. The empty-name guard and the move/visibility calls stay as they are. A test should check that very long names and ordinary short names come out the same as on the board, and that ordinary short names are unchanged.